Today the game reads and writes its settings file as a bare name in whatever folder it happens to be started from, and the sound library is looked for only beside the program. An installed copy needs these in proper places, such as a per-user configuration folder.

Right now `Form1` is built from a window, a clock and an optional sound library, and nothing else tells it where files live. The settings code calls `settingsPath()`, which returns the fixed name ZT七国将棋.ini relative to the current directory. `main` passes `applicationDirPath()` straight to `loadSoundLibrary`. So the file locations depend on the working directory and on where the binary sits, which goes wrong once the game is installed system-wide.

I want `main` to decide the locations once, from the program folder and the writable `AppConfigLocation`, and hand the result to `Form1` as a `FilePlaces` value that it keeps as a const member. The settings reader and writer then ask `f.places.settingsFile()` for their path. `writeSettings` takes the path as a parameter. I give the constructor a default `{}` so existing callers, probably tests among them, still get bare names in the current folder. `setApplicationName("daro")` has to come before the config location is queried, so that folder does not depend on the program file's name. A test should check that settings land in the folder the places name, and that a default-built `Form1` still uses the bare name.